The tool that dumps register tables keeps its own copies of register names and widths, kept apart from the headers that define the offsets. Today the widths sit only in header comments, so the two drift apart. Each header should own its register names and sizes, so that other code, such as a simulator trace, can use the same list.

Right now the power management controller header declares PMC_ACPI_BASE and PMC_ACPI_CONTROL as bare offsets. Their widths, 32 bits and 8 bits, live only in comments. A separate file holds a private Register struct and a POWER array pairing these offsets with sizes and names like "AcpiBase". The PCI and sideband headers work the same way. I'm moving every table next to the constants it describes, using a shared RegisterRow type from a new header. For this header that means a PMC_REGISTERS array declared inline constexpr, so including it from several translation units doesn't break the one-definition rule.

Once the width is in the table, the width comments are redundant and I drop them. The note that bit 0 reads 1 stays. The dumping file then needs to use the header arrays in place of its own. A test should check that PMC_REGISTERS lists both offsets with sizes 4 and 1 and the same names the dump printed before.